The block loop counts audio in bytes, so every caller has to keep converting between bytes and frames. It also hard-codes 176400 bytes per second, and the stream needs its own static_assert to tie its block size to the loop's. Sizes should be counted in frames everywhere: the shared block loop, the audio stream's playback entry point, and the play and render tools. That way the sample format lives in one place.

Right now the stream's StreamSink receives blockRendered(int16_t*, uint32_t bytes) and stores bytes straight into the header's bytesToPlay. playSongBytes passes a byte count to renderSongBlocks, and playSong asks songByteLength for the total. The file also static_asserts that kStreamBlockBytes equals the loop's kBlockBytes, and openAudioStream records stream.blockBytes. No code here ever reads that field, though other files might, so that still needs a look. The block loop is moving to sequencer/block_loop.h and will hand sinks a frame count.

The sink's only byte-level duty is filling the header, so I convert at that point. The value is frames times kPcmFrameBytes, with the int32_t cast to uint32_t. The static_assert can go because kStreamBlockBytes will be defined as kBlockFrames * kPcmFrameBytes, which makes the sizes agree by construction. The blockBytes field goes too. playSongBytes becomes playSongFrames, and playSong uses songFrameCount. The play command's loop, the render tool's PcmFileSink, and the benchmark sink all switch to frames. The play and render tools' clocks divide by kSampleRate instead of 176400. A test should check that a full block sets bytesToPlay equal to kStreamBlockBytes. It should also check that a short final block yields frames * 4 bytes, and that a render has the same length and bytes as before.